Reading a table in storage order with blob fields is slower than it needs to be. Each record opens a blob cache entry and then releases it, so a full read pays for one allocation per record. Each value on a shared page is also found by walking that page from its start, so reading all n entries of one page costs about n walks. Sequential reads should cost roughly one walk per page and no allocation per record. Results and errors must stay exactly as they are today.

Today `caches_` is an `unordered_map` keyed by handle. `NewCache` does `try_emplace`, which allocates a node, and `DropCache` erases it again, so a record-by-record read allocates and frees a node every time. `ReadShared` calls `TKSTSmallBlobPage::Locate`, which walks the shared page from the first entry on every lookup, so reading a page entry by entry repeats the same walk. Handles come from an increasing counter and only a few entries are alive at once. That fits an ordered map: new handles go in with an end hint, and a lookup is a few compares where the hash costs a division. I also keep one extracted node as a spare and reuse it in `NewCache`. I empty the spare the way the erase would have: the data is freed quietly, and the block count, size and `Modified` are reset, so no stale state reaches the next entry. When `next_handle_` wraps back to 1, the end hint is simply wrong, and the insert is still correct.

For shared pages I keep a member finder that remembers each entry's id and offset as far as the walk has gone. It uses that knowledge only while the page object, buffer, page number and version all match and the page is not dirty. Dirty pages, impossible counts and damaged entries fall back to `Locate`, so errors are still raised there. Duplicate ids and ids outside 0..254 force a linear search over the ids already known. Callers that change or free a page of this table probably need to call `Forget`, and I still have to check where those are.

I am also adding a `FindCache` overload that takes a field definition, so callers that already hold one skip the extra `BlobField` step. I am declaring `ReadEntry` for the load-or-fail path as well. Tests should pin down that the finder gives `Locate`'s answers on pages with duplicate ids, dirty pages, new versions after a commit, and damaged pages. They should also check that a reused cache entry never carries data or a `Modified` flag over from the previous one.